The saved-charts list has no way to find the charts whose pillars hang on the birth time: the ones where a pillar would change if the recorded time were off by a few minutes. Users who check such cases must open every chart one by one. The list page should offer a tickable option, "경계 명식만", that shows only those charts. It should measure against the birth-time uncertainty set on the input page, and the list should update right away when that uncertainty changes.

Right now reload() on the list page asks the store for rows in the bold column's order (or by name), passes them straight to the model, and selects the first row. There is no filter besides the find edit. I'm adding a checkbox under the find edit and applying the filter inside reload(), after the rows are fetched and before setRows. That way the sort order, the error message on RecordsError, and the first-row selection all keep working as they do now. Toggling the box just reloads, through seam_.guard like the other actions. The list page has no business building charts itself, so I'm not handing it the sky or the charting code. It takes an injected predicate, setHangingTest, and the main form supplies one that turns a RecordRow into a ChartRequest and calls hangsWithin with the current uncertainty. If no test has been set, the box filters nothing.

Edge cases: a row whose codes fail to parse, or whose request fails validation or throws, should count as not hanging, so it drops out of the filtered list and doesn't break it. The main form also has to reload the list when the uncertainty changes, but only while the box is ticked. The test should insert a boundary row, a mid-hour row, a lunar row and a malformed row. With the default uncertainty it should get exactly the two boundary charts, then none at 0, three at 60, and all four once the box is unticked.